The history database keeps each finished run's figures: times, key intervals and wrong keys. It keeps nothing of how the session was actually played. A player cannot watch a run again, and when a run behaves oddly a developer cannot step through what happened. The game should record its play sessions into the same history file, alongside the runs. Any recorded run, or a whole session, should be replayable from there. Storage must stay bounded. Files written this way must still open, and keep working, in earlier versions of the game.

The header for the store currently describes only the runs, run_keys and wrong_keys layout. That layout has a single schema version, kHistorySchemaVersion = 1, and its migrations are checked against that number. The store can open for writing, save a batch of runs in one transaction, export, and move a damaged file aside. Recordings come from the replay platform code, which supplies ReplaySegmentData (key, start time, version, index, bytes, a last flag) and ReplaySource. The store has nowhere to put those, and nothing to read them back for the simulator.

I don't want to bump user_version. An older game that sees a newer version probably refuses the file or treats it as foreign, and players do go back a version. So the three replay tables get created with CREATE TABLE IF NOT EXISTS after the migrations in OpenForWriting, and user_version stays as it is. Older builds ignore those tables. replay_runs and replay_segments reference their parents with ON DELETE CASCADE, so pruning a session removes its segments. Segments are compressed with zlib before storing. A segment may be resent, so a later copy replaces the earlier one by (session_id, segment), and the last segment marks the session complete. I'm writing retention into the header now: keep the last kReplayKeptSessions (200) sessions plus any session holding a course's first-place run, and prune when a new session begins. The pruning itself still needs writing. I also need a private ReadSegment, which decompresses one segment, used by ReadRunReplay and ReadSessionReplay.

HistoryWriter has to queue segments and write them on its worker thread without holding the lock. The simulator needs a path for playing from the history. Tests should check that a resent segment replaces the earlier copy, that the complete flag gets set, and that an unknown run or session id gives nothing with a LastError. They should check that a file written this way still keeps user_version 1, and that sessions older than the limit, but not record holders, are dropped.